When ulbrasen is installed into a folder the user cannot write, such as a system program folder, saving settings or the wallpaper BMP fails. The INI and BMP should go to the user's configuration and data folders instead. A portable copy, whose folder already holds its INI, should keep its files beside the executable.

Today the options class builds its INI path with ExecutableSibling, which swaps the executable's extension for ".ini". The AW and BMP files are probably located the same way, so everything lands beside the binary. That breaks for an installed copy. I'm replacing it with ProgramFilePath. It keeps the files beside the executable when the INI already exists there, or when the folder is writable and is not a system folder. Otherwise the BMP goes to the user data folder and the rest to the config folder, with both created when missing. If no home folder can be found, the files stay beside the executable.

The decision is cached per executable path, which affects tests. The existing RunAutomaticChange test points the executable into a nonexistent folder to force a write failure. Under the new rule that would simply redirect the INI into home, so the test no longer fails the way it expects. I'll put a directory named ulbrasen.ini beside the executable instead. The existence check then keeps the portable path and the write still fails. Each test must also call ForgetProgramFolderForTesting so a cached decision doesn't leak between tests.